Calls that return a result-or-error are still unwrapped by hand in the catalogue database export routine: two lines per call to test the result and pass the error up, followed by pointer-style access to the value. The same cleanup is under way in the sync, init and import code. The export function should read the same way, with each fallible step written once and the values used directly. Behaviour, messages and error propagation must stay exactly as they are.

In export_db_to, I first call catalog::resolve_app_paths and then catalog::open_catalog_db, and each is written as a local Result, a test of it, and an early return of std::move(x).take_error(). After that the code goes through paths->db_path, db->prepare and db->close. The same pattern is being replaced with UTIL_ASSIGN_OR_RETURN in the other files, so I use that macro here too. Each call collapses to one line that binds the unwrapped value, and member access becomes paths.db_path, db.prepare and db.close. I keep the macro over a hand-written helper because the nearby code already uses it together with UTIL_TRY. Nothing else in the function changes. The empty-destination check, the directory and live-catalogue checks with their Portuguese messages, and the VACUUM INTO fill lambda all stay as they are.

One detail needs care. The lambda captures db by reference, so the macro has to declare a plain local in the enclosing scope rather than something scoped to a temporary. The export code is written that way. I also assume the macro moves the error unchanged, the same as take_error did, so callers see identical errors. Existing tests should pass without edits. It is worth checking that a failing resolve_app_paths or open_catalog_db still surfaces its original error text, and that exporting onto the live catalog.db still returns its message.